The selection shading in the channel view misbehaves when the selection reaches far beyond what is on screen. If an end is far enough off that its pixel position overflows, the view shades nothing at all, even though the selection covers the whole view. On top of that, `getSelectionArea` quietly trims its result to just outside the view, so a selection from -100 to 300 reports a band from -2 to 202. I want `getSelectionArea` to report the band where it actually lies, even if that means huge or infinite x. The drawn shading should cover exactly the part of the view the selection spans.

At present `getSelectionArea` maps both ends to x in double using the visible start and the seconds-per-pixel span. If either x is not finite it returns an empty rectangle. Otherwise it clamps both ends to between -2 and width + 2 and builds a full-height rectangle. `drawSelection` fills that rectangle. Two things go wrong. First, with a small enough span, a time like 1e300 divided by it overflows to infinity, the early return fires, and a selection covering the whole view draws no shading. Second, the clamp is built into a public query, so callers and tests cannot learn where the band truly lies.

I'll split the work. A private `getSelectionEdges` will return the two raw x positions as floats, with no clamp and no finiteness check. Narrowing to float turns far-off values into plus or minus infinity rather than something unusable. `getSelectionArea` will build its rectangle straight from those edges, and I'll update its doc comment to say that far-off times give huge or infinite x. The clamp to -2 and width + 2 moves into `drawSelection`, which is the only place that needs it. Clamping infinities with `jlimit` gives sane finite bounds, so drawing never sees an infinite rectangle. The early return for zero width or zero visible length stays, so a zero-width view still yields an empty area.

Edge cases: a selection lying entirely off one side clamps both ends to the same bound, so its width is zero and nothing is filled. One infinite end with one on-screen end shades from the view edge to that end. Tests should check that -100 to 300 maps unclamped and that ±1e300 gives an infinite x and width. They should also compare rendered columns against an unshaded snapshot to confirm that exactly the expected pixel range changes for full, one-sided and fully off-screen selections.